Today a fit that ends at a bound, unconverged or with a systematic misfit gets that end written in as its status, nothing is saved, and tarmic-batch exits 1. Such a fit should still keep its results, together with its flags. The exit code should tell callers and array scripts that it was saved but flagged.

At present tarmic-batch has three exit codes: 0 means computed and saved, 1 means refused, not computed, not converged or not saved, and 2 means bad usage, refused input or an existing result. Status() returns outcome_.fitEnd for a fit, so any fit end other than "computed" counts as a refusal and nothing is written. That throws away a usable result when the only problem is a flag. I want flagged results saved, and I want callers to tell them apart from clean ones without parsing the summary. So I am adding a fourth code, 3, for "computed and saved, with flags". I am not reusing 0, because a script that checks only for 0 would then miss the flags.

The status words become shared constants, and the summary gets a flags column for fits, filled only when the fit computed. The mapping lives in one place, BatchExitCode: 0 only when the status is computed and saved, 3 only when it is flagged and saved, and 1 in every other case. A flagged run that then fails to save must still exit 1. The array report has to treat 3 as computed: it should read the results folder and skip the failure reason. Tests should pin the four-way mapping and should check that SummaryStatus finds the status column at any position, and returns "" when there is no status column or no values line.